The holiday edit dialog still writes straight into the local holiday store, while the plan editor, the workday editor and the batch-add dialog send their saves to the bell engine and wait for its answer. The holiday dialog needs to do the same. It should save through the engine and show the answer the engine sends back. While a save is in flight, OK must not start a second one. If the dialog closes before the answer comes back, nothing should break. Adding and changing should keep reporting results the way they do now.

Right now the TfrmEditHoliday constructor takes a HolidayWriter and calls it synchronously from btnOkClick. When adding, AddHoliday returns the status text and sets an added flag, and the name field is cleared on success. When changing, UpdateHoliday returns a failure string, and an empty string hides the dialog. The comment says a failed change already shows its box, so the writer itself must display that box. The sibling dialogs are moving to a ControlSource whose calls answer later with an EditResult. This dialog should follow the same pattern so that every save goes through one path.

I'll swap the writer for a ControlSource and call SaveHoliday with an empty id when adding, or with the editing id when changing. OK is disabled until the callback runs. The callback captures a QPointer, so an answer that arrives after the dialog is gone does nothing. A new Saved method handles the result. It re-enables OK and shows any failure in a plain box. For an add, it sets the status line to the result text, or to "添加失败！" if that text is empty, and clears the name when done. For a change, the dialog now shows the box itself, "修改成功！" or "修改失败！", and hides on success. The writer no longer shows it. The workday editor also routes a taken date to its status line, but I'm not adding that here, since the current holiday code has no such case.

The header also needs updating: include BellControl.h, drop the HolidayWriter forward declaration, and declare Saved. The place that constructs this dialog has to pass a ControlSource, and that still needs checking. Tests should cover several things: OK is disabled while waiting; a late answer after the dialog is destroyed is harmless; when adding, the name is cleared on success and the fallback text appears on failure; when changing, the success box hides the dialog and the failure box keeps it open.